The attack behaviour's debug dumps still print Spanish labels ("LIDER", "ALTURA", "CONECTANDO", "ESTADO", "SIGUIENDO A"), while the rest of the diagnostics are moving to English. The dumps should read in English so traces are consistent and readable for everyone.

Right now GCompAtacar::volcar writes the group's leader id, its row, the attack-group size and the bridging count under Spanish labels. ICompAtaque::volcar writes the member's state name from kNombresEstado, its row and the number of the rider it follows, also under Spanish labels. The attack test in this file asserts those exact strings, newline included, so any wording change breaks it unless the test is updated too. I only translate the output text, not the identifiers. LIDER/ALTURA/GRUPO/CONECTANDO become LEADER/ROW/GROUP/BRIDGING, and ESTADO/SIGUIENDO A become STATE/FOLLOWING. The state names in kNombresEstado and the bad-state fallback move to English as well. Renaming the enum or fields would be far more churn for no benefit.

The group format currently has an odd "CONECTANDO% d", where the space flag is what puts the gap before the count. I'm writing it as a plain " %d", which gives the same "BRIDGING 2" for non-negative sizes. The test should pin both full lines: the group dump "LEADER 102 ROW 5 GROUP 0 BRIDGING 2" and the member dump "STATE GROUP ROW 10 FOLLOWING 2". The sibling dumps (bunch, breakaway, split, follow, time trial) get the same treatment, and their tests have to follow.